When the stored article number points past the end of the book, for example because the store is damaged or came from another book, the reader fails at every start. It should treat such a number as if nothing were stored and open on the first article at the top, with no error dialog. That way the user is not locked out.

At startup the reader probably uses the article number saved under kValueLesson as is. When that number is beyond kArticleCount, loading the article fails and an "Error" dialog comes up. The bad value stays saved, so the failure repeats on every launch. I want an out-of-range number handled the same way as a missing one, falling back to article 1 and dropping the saved scroll position. I don't want to clamp to the last article, because a number that names no article means nothing and the last article is no better a guess than the first. Exactly where the check goes in the startup path still needs a look.

The test writes kArticleCount + 1, the first number past the end, and also writes a nonzero kValueLastPosition. It then launches the reader and checks four things: no "Error" dialog belongs to the reader's process, TopLine() is 0, and after close the saved lesson is 1 and the saved position is 0. The position check matters because a scroll offset from the invalid article must not carry over to the first one. I need FindProgramDialog for this, so I'll include the dialogs support header.